The generated test database decides how many ward and outpatient charges are still waiting from fixed fractions: two days' share of a year for the ward and a tenth of today's. The waiting queues cannot be sized on their own, which makes the counters' opening queue awkward to measure. The number waiting in each should be settable like the other sizes.

Today Sizes holds counts for stock, ward headers and lines, today's headers and lines, history, ledger and patients. The generator works out the first waiting header itself. For the ward it is wardHeaders - wardHeaders * 2 / 365, and ward times spread evenly over a year. For today it is todayHeaders - todayHeaders / 10. The queue the counters open on grows or shrinks with the total, so I cannot hold it steady while the history grows. I'll add wardWaiting and todayWaiting to Sizes, both 2500 by default, so they sit next to the counts they are part of.

Three other places need to follow. The scale() loop has to list both fields so a scaling factor applies to them too. The binds should pass max(0, headers - waiting) so a waiting count above the total does not give a negative index. The ward time expression changes as well: the waiting headers spread over the last two days and the rest over the year before. A test should check that the waiting counts match these sizes, including after scaling.